When the database update fails to download a file or is cancelled, the window's error box shows the reason in English, whatever language the player has chosen. The texts are "The results file could not be downloaded from … (the server refused it). The database was not changed.", the same for the games file, the versions that carry the transfer error, and "The update was cancelled." They should appear in the player's language, like the rest of the program's messages. The URL and the transfer's own error text should still be filled in.

Right now RunUpdateDatabase builds its error strings in place. The download lambda gets a `what` argument, "results file" or "games file", and splices it into two English sentences. One is for a refused transfer, where GetToFile returns false, and it carries the URL. The other is for a NetError, and it carries e.what(). The `stopped` lambda and the two checks after the imports each set "The update was cancelled." The window's error box shows r.error as it is, so the player always reads English.

The program already keeps translated texts in a message catalogue, read through core::Msg and filled in with core::FormatMsg. Other parts that surface errors are moving onto it too: the database wrapper, the page composer and the print window. So I'll do the same here. I'll give each sentence its own catalogue number, with the English wording as a comment beside it: results refused, games refused, results failed, games failed, and cancelled. I could keep `what` as a translated noun and fill it into one generic sentence, but word order and grammar differ between languages. Swedish, for example, glues the article onto the end of the noun. Whole sentences per file are the honest choice. The lambda's last parameter therefore becomes a bool `results` that picks between the pairs. The %s in each sentence takes either the url or std::string(e.what()).

One edge case: a cancel during the games transfer probably makes GetToFile throw a NetError whose text is itself a transfer message. The user then sees the games-failed sentence wrapped around the transfer's own, hopefully translated, words. I need to check that the download layer's messages are also catalogued. Otherwise the Swedish sentence will hold an English fragment. The three cancelled messages all read from the same number, so they stay identical to each other.

Beyond this file, the catalogue needs entries 4052 to 4056 in every language, Swedish included. I'll also make sure those numbers don't clash with the ones the other files claim.

A test should switch the current language to Swedish and restore English afterwards, even if it fails. It should then check the exact texts. One run gets a 404 on the results file and should give the refused sentence with the full URL. Another cancels once the games step begins and should give the failure sentence wrapping the transfer's cancellation message. It's also worth checking the web status window's refused-fetch text in the same test, because it is the same kind of message shown to the same player.